Loading a large recording is slow because every value of every curve is appended to the chart series one sample at a time. Each append goes through classification, gap checks and limit updates. When a curve has a value at every record and uses the file's shared time column, this per-sample overhead dominates load time. Such curves should load much faster, with exactly the same points, gaps and y limits as today.

Today ReadRecords loops over every curve, and for each curve over every record, calling AddSample with the raw 32-bit item. AddSample presumably classifies the sample, handles gaps, and appends a y value to the curve's series through the usual single-point path. Most curves in typical logger files have an unbroken run of real values. Their x values already come from a shared column, so only the y values need storing. The series now offers YSpace and CommitY. These write straight into the last chunk and fold in a minimum and maximum, but only while the series shares x and has no labels or colours.

I use the fast path only when the curve has no pending gap, shares x, and its Count equals firstRecord. That last check means it has kept up with the column and the next entry lines up. I loop over chunks: I cap room at the shared records left, copy values while ClassifyRawSample says cSAMPLE_VALUE, and track lo and hi. Then I commit k values and stop at the first non-value or when room is short. The leftover records, including anything past shared, go through AddSample unchanged, so gap and missing-value handling stays in one place. If nothing is taken, lo stays above hi, so the limits are left alone. A test should check that a file with gaps and missing values loads the same points, nulls and YRange as before.